Two editor benchmark programs each carry their own copy of the code that generates the scripts list and the code that builds the shell and its windows. The setup should live in one shared place, so the benchmarks stay in step and new ones start from the same inputs.

Today both benchmark setUp functions build a scripts list line by line. Each line is "zs" plus a five-digit zero-padded index plus ".int", left-justified to 16 characters, then a description and CRLF. Each setUp also builds a zantrel::Shell by hand: programFolder, prompter, a no-op quit, createWindows, sourcesFolder, and useSources set to "1". The copies are identical except for what each benchmark adds afterwards. One sets gameFolder and imageSize. The other sets the current directory before the shell is made, for the preview pictures.

I'll put benchScriptList(lines) and makeBenchShell(programFolder, prompter, sources) in the shared benchmark support file, next to runEditorBenchmarks, and declare them in its header. The shell helper sets sourcesFolder and useSources after createWindows, in the same order as before. Anything specific to one benchmark stays with the caller, set on the returned shell. I'm not folding gameFolder into the helper, because only one benchmark needs it. A check should confirm both benchmarks still produce identical scripts.lst bytes for 1500 lines.